Encoding a multipart body whose last large part ends in a short piece can push the output buffer past the room already reserved for the whole body, forcing a needless regrowth and copy of a large buffer. Reads of a part's stream should stay within the space already made, while a stream longer than declared still grows the buffer in small pieces as it does today.

In readPartBody I pick a piece size: kLargePiece when the stream knows its length, otherwise streamBufferSize_. When gathering for a flush, I also cap each read at the room left before kGatheredWrite. Nothing ties a request to the capacity of into, though. When encodeAll has reserved exactly the body's size and the final file's last piece is shorter than a full piece, asking readAppending for a whole piece probably makes it grow into past the reservation before it learns that fewer bytes arrive. That costs a reallocation and copy of nearly the whole body just at the end.

So I will also cap each request at the spare capacity of into. I will not let that cap drop below streamBufferSize_, so a stream longer than declared still makes progress and grows the buffer in small pieces rather than stalling on a zero-length read. Taking the minimum of piece, room and spare handles both the flush path and the whole-body path. The existing large-parts test should be reordered so the file comes last, with a length that leaves its final piece short and the body ending less than 1 MiB short of the reserved room. It must still produce the same bytes whether the body is encoded or written.